Printing a very large route listing in plain text is slower than it needs to be. Each route is written as many small text pieces, and every piece pays for stdio stream locking even though the tool runs on a single thread. Plain-text listings should cost less per piece, with byte-for-byte identical output and unchanged JSON and coloured output.

Today the plain-text paths go straight to stdout. That covers `text`, the uncoloured branch of `item`, and `item_uint`. They use `fputs` and `fputc`, a few calls per route, to avoid one formatted print per item. Each of those calls still takes and releases the FILE lock internally. On a huge listing that is a large share of the per-piece cost, and it buys nothing because the process has only one thread. The fix is to switch those calls to `fputs_unlocked` and `fputc_unlocked`, with a comment stating the single-thread assumption so nobody adds a thread later without noticing.

A larger rewrite into our own buffer is possible. But stdio already buffers, and the coloured and JSON paths still go through the output context, so interleaving with them has to stay on the same stream. The unlocked calls keep that ordering. These variants are GNU/BSD extensions, so portability to other libcs probably needs a check. A test should compare the plain-text output of a large listing, including `item_uint` values such as 0 and the 32-bit maximum, against the current bytes.